Two places build the operation record for a saved package: saving from the compiler and the command-line pack command. Each assembles it by hand with the same kind and wording. The same goes for where the backup copy of a package lives under the manager folder. If one place changes and the other does not, the history will describe or file the same action differently. Both places should share one definition, so a saved package is always recorded alike.

Right now PackageCompiler::SavePackage fills an OperationInfo inline. The kind is "save" and the text is "Package %1 saved" with the quoted file name. It also builds the copy's location itself as "Backup/vif/" plus the file name below the manager folder. packCommand repeats the OperationInfo block word for word except that it takes the file name from package rather than packagePath. I'll put the info construction into one free function, savedPackageOperation, next to PackageCompiler. SavePackage and packCommand both call it. For the copy location, I'll use packageCopyPath from install.h. Probably the install path already names where copies of packages go, so the compiler should use that rather than keep its own string. I need to check that its result matches the old "Backup/vif/<name>" location exactly, or existing copies would be missed. A single shared helper is better than a constant for just the text, because kind and wording belong together.

Nothing else changes in SavePackage. The copy still has createFolders set, sameAs stays 0, and both changes are applied in one operation. A test should check two things: that a compiler save and a CLI pack record the same kind and message, and that the copy still lands at the expected path.